Recolouring a large selection is slow because the selection bounds are recomputed after every single element changes. The same waste probably affects other bulk edits and removals. Bounds should be worked out once, after the whole batch, and still be correct at the end.

Today `Elemental::altered(const ElementPtr&)` resets the element's cached deco, including its bounds, and then calls `validate_bounds()` straight away. A colour command walks every chosen element and calls `altered` on each one, so the selection bounds are rebuilt once per element. That cost grows with the size of the selection, and only the last result matters.

I'll add a nesting counter, `bounds_deferred_`, on the store and a non-copyable scope guard. The guard raises the counter when it starts and lowers it when it ends. When the last guard ends, it calls `recompute_bounds()`. `altered` will call `recompute_bounds()` too, which should skip the work while the counter is above zero. I still need to check that it does. I'm choosing a counter over a plain flag so that nested batches work, and because cleanup runs in a destructor, the bounds still get rebuilt when a batch exits early. Guards are made under the model lock, so the counter needs no atomics. The colour command gets wrapped first. The `modified` and removal paths probably need the same treatment. A test should pin down that recolouring many elements gives correct final bounds and triggers only one recompute.